The comparison window's caption and its "import sheets" button text are fixed Japanese strings, so they cannot be translated. Both should go through Qt's translation system so that a translator can localize them. The import button should also get a keyboard accelerator, like the window's other buttons.

Right now this header holds two namespace-scope `inline const QString` values, kComparisonCaption and kImportSheets. Each is built from QStringLiteral once, when the program starts. That runs before any translator is installed, so even wrapping them in tr would freeze the untranslated text. They need to be functions that call QCoreApplication::translate at each use. That means including QCoreApplication here. The context should be "torvik::ComparisonWindow" so lupdate groups these strings with the window's own tr() calls. The import text picks up the "(&I)" accelerator to match the other buttons, which are getting &E, &D and &C. I&I would clash with none of those.

Every use of the old constants has to become a call. In the window code that means setWindowTitle and the import button, plus the QFileDialog title in ImportClicked, where the "&" probably needs a look. Other code or tests may still refer to the old names and need updating too. A test should check that the caption and button text match these functions, and that a loaded translator changes them.